Listening live from the desktop app can archive and record what arrives, but it cannot forward the satellite's frames to remote URLs the way the command-line listener now can. A listening started from the listen dialog should forward to the chosen URLs alongside archiving.

Today MainViewModel::StartListening takes a source, a record path and an optional LiveArchiver, and passes them straight to live_.Start. That leaves no way for the window to hand over a forwarding run. The follower now accepts a ForwardRun. It feeds the run from the same stream tap as the archiver, keeps it past Stop so the link panel can show it, and finishes it on Stop. So the view model only needs to carry a ForwardRun through. I add a std::unique_ptr<ForwardRun> parameter, defaulted to nullptr in the header, and move it into live_.Start together with the archiver. Callers that pass no forwarding keep compiling unchanged.

The CanListen guard still returns false before anything is moved. If a run is already going, the ForwardRun the caller built is simply destroyed with its unique_ptr. That probably deserves a look for what it does to threads that were already started. The header needs the forwarding include, or at least a declaration of ForwardRun, for the new parameter type. A test should check that a forwarding run handed to StartListening receives the arriving blocks and end of input, and that passing nullptr behaves exactly as before.